When a nanopb-backed decode is rejected because a string, bytes or message field arrived with a non-length-delimited wire type, the error line always names the top-level message being decoded. That holds even when the offending field sits deep inside a nested submessage. Anyone reading the log is sent to the wrong message definition and has to hunt through every nested type to find the real one. The "wrong wire type" error should instead name the message, outer or nested, that actually contains the misencoded field. All other decode behaviour should stay as it is.

Right now nanoWireTypesFit walks the encoded bytes with pb_decode_tag, looking up each tag through NanoSlotTable. For any field flagged kNANOFlagString, kNANOFlagBytes or kNANOFlagMessage whose wire type is not PB_WT_STRING, it returns false. For message fields it opens a substream and recurses. Malformed input such as a failed tag read, substream open, close or skip returns true, so the real decode can report its own reason. The only result is a bool. When nanoDecodeInto gets false it prints descriptor.name, the record's top-level descriptor, even if the recursion found the misfit three levels down. The information about where the problem was gets thrown away.

The simplest fix is to return the offending descriptor instead of a bool. The recursion already has that descriptor in hand at the point it fails. I'll rename the function to nanoWireTypeMisfit and have it return a const NANOMessageDescriptor pointer: &descriptor for a misfit at this level, the child's result propagated upward from a submessage, and nullptr everywhere it currently returns true. nanoDecodeInto then binds the pointer in the if and prints misfit->name. I considered passing an out-parameter or a path string. A pointer keeps the signature small and matches the existing early returns, and the error format stays "<ERROR> %s decoder failed: %s\n" with "wrong wire type".

The order of checks inside the submessage branch matters. A misfit found in the inner stream has to win over a failed pb_close_string_substream, which is how it behaves today. So the close result is still computed and the misfit is checked first. A failed close alone still yields nullptr and continues to defer to the real decode. A nested field whose sub descriptor is null is not recursed into, same as before. Unknown tags (index < 0) have flags 0 and are just skipped. The function is probably only called from nanoDecodeInto, but I should grep for other callers of the old name.

A test should encode an outer message whose submessage carries a string field sent as a varint. It should assert that the error names the inner message, not the outer one. A second case with the misfit at top level should still name the outer message. Malformed bytes should still produce the decoder's own error rather than a wire-type one.